The quiz window's title is only the worksheet caption, so a screen reader announcing the window never says which activity it belongs to. The title should give the caption followed by the activity's name. The wizard screens and the crossword print window need the same treatment.

Right now the QuizForm constructor calls setWindowTitle with WorksheetText::kCaption converted from UTF-8, and nothing else. When the window comes up, a reader announces the same title whatever the activity is. The activity is already available here through context.request.ActivityType, since m_openedWith is copied from that request. So the title can include the activity name without the form carrying any new state. I'll put a shared helper, WindowTitleOf, in the activity table. It takes the caption and the activity and appends an en dash plus RowOf(activity).title. WizardScreen and CrossPrint will call the same helper so every window follows one pattern, rather than each one formatting its own title.

The helper returns a std::string, so I'll convert it with QString::fromStdString. That conversion treats the string as UTF-8, which matches the existing fromUtf8 handling of kCaption and keeps the en dash intact. A test should open the quiz for a known activity and assert that the window title is exactly the caption, then " – ", then that activity's row title.